Two problems with the player window. First, a movie whose stage is enormous, such as 50000x50000, or a script that asks for a huge client size, makes a window larger than any screen. The browser engine still draws and keeps every pixel of it. One paint takes gigabytes, and the event loop stalls long enough that quit signals go unanswered. Second, status bars set by a movie currently resize the whole window and push the player around. The window and the player should never exceed the largest screen, and status bars should take their height from the player's area instead of growing the window.

Right now `ResizeClient` only makes sure the size is at least 1x1 before it calls `setFixedSize` or resizes, so a script can ask for any size. `SetStatusBars` works on `QMainWindow::statusBar()`. It deletes the old labels, adds one stretched label per text to that single bar, and shows or hides the bar. The main window's status bar sits outside the central widget, so showing it changes the window's layout and not the panel the player lives in. Several texts also end up as labels side by side in one bar, not as separate bars.

For the size problem, I want a single helper that holds a `QSize` to the largest screen, side by side. It should take the largest width and largest height across `QGuiApplication::screens()`, and it should pass the size through unchanged when there are no screens, so a headless run does nothing odd. `ResizeClient` applies this helper after the 1x1 floor. The main window needs the same rule in two more places. When the SWF header is read, I first cap its values at QWIDGETSIZE_MAX so the int cast is valid, and then limit them to the screens, with a trace line that says the stage was reduced. The configured custom size in `ShowAsConfigured` gets the same hold. I hold the size instead of rejecting it because the movie should still play, scaled into the space it gets.

For status bars, I make each text its own `QStatusBar` as a child of the central widget, kept in a vector of `QPointer`s, oldest first. Existing bars are reused, extra ones are deleted, and only the label texts are updated. A new `PlaceStatusBars(rect)` stacks the bars upward from the bottom of the panel, each at its `sizeHint` height, so the oldest bar ends up lowest. It returns the rectangle left above them, with the height clamped at zero. `LayoutPlayer` then places the view inside that rectangle and centres it there in no-scale mode. Because the bars can change without the window resizing, the host calls a panel-changed callback. The main window also filters Resize events on the panel, since a menu bar that appears or disappears resizes the panel without resizing the window. The bars get auto-fill backgrounds and no size grip so they look solid over the panel's bottom edge.

Tests should pin down three things. A resize request larger than the screen comes back held to the largest screen. A movie with an oversized stage still plays and logs the held size. Setting status bars leaves the window size unchanged, shrinks the player's rectangle by the bars' heights, and puts the oldest bar at the bottom. Clearing the texts should give the full panel back to the player.